The status bar shows tips that are fetched from a page on the web, in its labels and in the ticker's tooltip. Qt reads such text as rich text, so stray tags or markup in a tip get rendered or swallowed. The tips should always appear exactly as written, as plain text.

MainStatusBar creates m_version and m_tips as ordinary QLabels, and these guess the text format. loadTips passes c.hint from TipsFile::read straight to m_ticker->setToolTip. Qt tooltips also interpret anything that looks like HTML. The caption and hint come from outside the program, so markup in them changes what the user sees instead of being shown literally. I am fixing the same problem in other places at the same time: list cells, progress captions, prompter dialogs. So I want a single shared helper in gui/lists/plaintext.h rather than a hand-written setTextFormat call at each spot. PlainLabel fixes a label's format once, in the constructor, before any text arrives. PlainToolTip turns a string into a tooltip that shows literally.

The ticker's caption goes through TipsTicker::setCaption, so whether the ticker renders it as plain text still needs a look. m_detail is a tool button, so it is not affected. A test should load a tips file whose hint and caption contain something like "<b>x</b>". It should then check that the labels report Qt::PlainText and that the tooltip shows the tags literally. It should also check that an ordinary hint still shows unchanged.